Fine-tuning a knob today is hard: dragging or using the mouse wheel always moves the value at the same coarse rate, so small, precise adjustments take many fiddly attempts. Holding Shift should make both dragging and the wheel on a knob ten times finer. Pressing or releasing Shift in the middle of a drag must not make the value jump. Each Shift-wheel step must still reach the host as its own automation gesture, the same as a plain wheel step. Stepped selectors such as the circuit selector should keep moving by whole positions on the wheel, with or without Shift.

Right now MolvekKnob only overrides paint. All mouse handling goes through juce::Slider, and the drag sensitivity is the same whether or not Shift is held. The knobs need a vertical drag where 250 pixels cover the full range, and 2500 pixels with Shift. JUCE's velocity mode and its modifier handling don't give a clean ten-times ratio. Changing the drag sensitivity while a drag is in progress would also make the value jump, because Slider works out the value from the total distance since mouseDown. So I'll track the drag myself. I keep a running proportion and the last Y position, and add each small movement scaled by whatever modifier state that event has. Because only the new movement uses the new rate, toggling Shift partway through doesn't cause a jump. I let Slider::mouseDown still run so the host gesture begins and ends through the normal path. I only take over the drag when it is a plain left press on an enabled knob with a non-empty range. The running proportion is not clamped; only the value I set is clamped. That means overshooting past the top and coming back by less than the overshoot leaves the value at 1.0.

For the wheel, I only handle Shift when the knob is continuous (interval zero), enabled, has the scroll wheel enabled, and no mouse button is held. Everything else goes to Slider. That keeps selectors on whole positions. I ignore a repeated eventTime because some systems deliver the same wheel event twice. I scale the step down by the fine factor. I wrap the change in a ScopedDragNotification so the host sees one gesture per step.

The tests should cover: plain and Shift drags, Shift pressed or released mid-drag with no jump, a downward drag with Shift, overshoot past the top, wheel steps in both directions with and without Shift, and a stepped selector on the Shift-wheel. The test helpers need to accept a Shift modifier and to build wheel events with a given time.